The convert command needs two new options users type by name, --sheets and --paper, and bad values for them must be refused. An unknown sheet mode, an unsupported paper size, or a wrongly cased size such as "A4" should give a usage error naming the option. Output paths with an unsupported extension, including .xlsx, should likewise be refused with an error naming the file.

The UsageErrors test pairs each bad command line with a fragment the error message must contain. It already covers bad --from and --start-row values, a .txt output, an output without an extension, and a dangling -o. I am adding --sheets and --paper to convert, so each needs a case showing that an unknown value is rejected with the option name in the message. "per-actor" is a sheet mode that is probably close to a real one but not accepted. "a5" is a paper size I do not support. "A4" pins that the match is exact and case-sensitive, so the parser must not fold case.

I also want a case for -o ending in .xlsx, with the error naming "out.xlsx", alongside the existing out.txt case. That pins that the output check keeps rejecting this extension even with the new sheet options in place. I still need to confirm what the output validation accepts today and adjust it if .xlsx currently gets through. The argument parser needs matching validation and messages for both new options.